Opening a search hit can currently hang the program or use up its memory. The hit's "msgids" value is a zlib stream that the program inflates in one go, with no limit on output size and no chance for the window to react. A small crafted or broken value can expand into gigabytes, and while it does the window stays frozen. I want inflating to stop and fail the hit cleanly once the output passes a given size. During a long inflate, the event loop should keep running so the window stays responsive. Existing callers must keep working unchanged.

Right now DecompressString runs inflate in a loop over a 64 KB buffer and appends every chunk to the output until Z_STREAM_END. Nothing caps the size, so a few kilobytes of packed zeros can grow a thousandfold. The loop also never yields, so a big value blocks the GUI thread the whole time. Cleanup is done by hand, with inflateEnd repeated before each throw and once at the end. That gets fragile as soon as I add another exit path.

I'll add two optional parameters. The first is maxSize, where a negative value means no bound. The second is a pump callback that runs after every whole mebibyte of output. Both get defaults in the header, so current callers compile as they are. I check the bound before appending a chunk, which means out never grows past maxSize. Output exactly at maxSize still fits, and I throw std::length_error on the first chunk that would cross it. Using length_error rather than runtime_error lets callers tell "too large" apart from "corrupt". inflateEnd moves into a qScopeGuard so that every throw and the normal return all release the zlib state. I considered checking the size only after the stream ends, but that defeats the purpose, because memory has already been spent by then. The pump is driven by a nextPump threshold rather than by loop iterations, so it fires once per mebibyte no matter how big the chunks are.

The test should pin down several cases: no bound, a bound exactly equal to the size, a bound one byte under, and a bound far below. For a 3 MiB + 5 byte value, the pump should run three times. When the bound is hit, the pump count should not exceed maxSize/MiB. An empty stream with maxSize 0 should still succeed. The segment parser and the caller that passes the real limits also need the matching changes.